The header comment of the free-network solver has two gaps. Its literature citations are terse (author and year only) and cite a section number for Koch that may not be reliable. It also says nothing about thread safety, although the const members share CHOLMOD workspace. Readers need complete references and a clear statement of the concurrency limit so that they do not misuse one solver across threads.

The header explains how the inner-constraint cofactor matrix Q is obtained. The network is solved with the first datum point held, which gives Q1, and then S-transformed with S = I - G B^T / m. For this it cites "Baarda 1973; Illner 1983; Koch ... 1999, 3.4". Bare years are hard to look up. I am not confident that "3.4" is the right section in Koch, so I would rather point to the free-network topic than keep a number I cannot vouch for. I will give titles: Baarda's S-transformations and criterion matrices, and Illner's Freie Netze und S-Transformation in AVN. Koch is cited by topic.

The second gap matters more in practice. The const members are probably assumed by callers to be thread-safe, but they solve through CHOLMOD's shared workspace, so concurrent calls on one solver can corrupt it. I will document that one solver must not be used by several threads at once. The alternative is per-call workspaces or a mutex, which is a bigger change. For now a documented contract is enough. This is comment-only, so there is no behaviour to test.